Local sign-in and username uniqueness compare names only case-insensitively through SQLite's lower(). That function folds ASCII letters and nothing else. A username with accented or other non-ASCII letters typed in a different case either fails to sign in or slips past the duplicate check. Usernames should match with full Unicode case folding everywhere: at sign-in, when creating or renaming a user, and in the failed sign-in audit. The aim is for the same name to mean the same account regardless of script.

Right now the users statements do the matching in SQL. activeUserByName and userByName compare lower(username) against a parameter that is lowered beforehand. usernameTaken and usernameTakenByOther are count filters built on the same lower() comparison. SQLite's built-in lower() folds only ASCII, so a name like "Éfua" and "éfua" are two different names to the store. I can't fix that in SQL without a custom collation or function registered on every connection. Moving the comparison into C++, where a full Unicode fold already happens or can be added, is simpler and keeps one definition of equality.

So I'm replacing the name-keyed statements with two that return accounts in storage order: usersInStorageOrder covers sign-in, which spans any pharmacy, and pharmacyUsersInStorageOrder covers uniqueness within a pharmacy. The calling code then folds each username and takes the first match, which keeps the "first in storage order" tie-break explicit. A failed sign-in under a name that matches nobody still has to be audited. With no account to supply a pharmacy, I add firstPharmacy to stand in as the workstation's pharmacy. The callers in the users store and the sign-in path need rewriting to use these. Tests should pin down that every refusal costs exactly one derivation, matched or not, and that the audit records the name but never the password. An inactive account should be refused like an unknown name, and a padded, upper-cased name should still sign in.